When one write fails, for example while the disk is full, and later writes succeed, `tolv_encoder_finish` can still return 0. The file then holds a track header without its data, or part of a packet, and is not whole. `tolv_encoder_finish` should report the file as not complete whenever any write was lost on the way, and it should still complete whatever it can.

Callers also need a way to learn how many packets were actually written. At a target bit rate of 0 libvpx makes no packets, and a caller has no way to notice that today.

Any call other than `tolv_encoder_destroy` after `tolv_encoder_finish` should stop the process with an assertion, not quietly repeat the earlier result.

Today `tolv_encoder_write` only compares what `fwrite` returns with the size and hands the caller a bool. The only failure the encoder remembers is `packet_write_failed`. It is set once a packet record breaks, and it stops later frames from being written. A failed track header or a failed block of audio data returns its own error code and then leaves no trace. `tolv_encoder_finish` calls `tolv_encoder_complete_file` and stores the outcome in `finish_result`. If `fp` is already NULL, it returns that stored value again. So if a track's data write fails and everything after it fits, finish reports 0 for a broken file.

This really happens because the stream is buffered. Small records sit in the buffer, so the writes that fail on a full disk are the large ones: audio data and packets. Once room comes back, later writes succeed. The most reliable place to notice every loss is `tolv_encoder_write` itself, so I'll have it set a new `write_failed` flag whenever it fails. That covers every path that goes through it, including future ones. There is one failure that is not a write. In `tolv_encoder_add_audio_track`, the header is already in the file when the copy buffer's `tolv_malloc` returns NULL, so the header announces data that never comes. I'll set the flag there by hand.

I'll keep `packet_write_failed` separate. It means "stop writing packets, a reader would misparse them." The new flag only decides finish's verdict, and extending the packet flag would wrongly block encoding after a failed track.

In `tolv_encoder_finish`, I still try to complete the file in every case, so the end record and header rewrite happen where they can. The result becomes success only if completion worked and `write_failed` is clear. Otherwise it logs the one finish message and returns `TOLV_ENCODER_ERROR_FINISH`.

Returning a cached result on a second call only hides caller mistakes, so I'm replacing `finish_result` with a `finished` flag. A small assertion macro will go at the top of every public entry point except destroy. That includes the getters and `tolv_encoder_finish` itself. It also replaces the `fp != NULL` checks in `tolv_encoder_write_video_packet` and `tolv_encoder_write_encoded`. `tolv_encoder_destroy` is documented to finish the file if that hasn't happened yet. I need to look at how it decides that today and make sure it agrees with the new flag. If it still tests `fp`, that has to hold up too. With NDEBUG the assertions vanish, so the documentation should call these calls the caller's mistake rather than promise any behaviour.

For the packet count, I'll increment a counter in `tolv_encoder_write_record` only after the payload write succeeds, so it counts packets written whole. A const getter returns it, and it too asserts that finish hasn't happened. Callers can then tell that ten encoded frames at bit rate 0 yielded nothing.

The public header's comments need updating. The file-level note should say that a call after finish asserts. The comment on the finish error should name the earlier-write case. The comment on `tolv_encoder_finish` should drop "the same result again on later calls". The new getter also needs its description.

Tests should cover several cases. One write is lost under a file-size cap and later writes succeed once the cap is lifted, once for audio data and once for a packet. In each, the failing step returns its own code and finish returns -21019 with the finish message. The existing tests that call finish twice drop the second call, and a death test should cover that case instead. A parameterised packet-count test should check 0 packets at bit rate 0 and 10 at 800 after ten frames, and that a reader finds the same number in the file.